The korvane-job tool has two behaviours with no test coverage. The first is `listen`, which should attach to a job that some other caller started, print that job's progress until it finishes, and then exit cleanly. The second is the set of control commands (`open --decrypt`, `open --encrypt`, `pause`, `resume`, `stop`, `stop --no-status`). Today the tests only check that these commands fail when no program is running. Nothing confirms what they actually send over the request pipe. Both behaviours need tests so the wire contract and the listen output cannot drift unnoticed.

The existing tests in this file run korvane-job against a fake program that speaks the status pipe. The last one, `RequestsWithoutARunningProgramFailClearly`, only checks that each control command exits with 1 and prints "not running" when nothing is on the other end. Two gaps remain. Nothing exercises `listen`, where the job is launched by something other than korvane-job. And nothing checks the request messages themselves, so a wrong type number, a swapped encrypt/decrypt operation or a dropped path would go undetected.

For `listen`, I want the real flow in one shell command. It runs `korvane-job listen --decline` in a backgrounded subshell with output and exit code captured to a sandbox file. It then starts the fake program directly with `KORVANE_FAKE_SCRIPT=success` and `-NOGUI -ENC -pw -KEEPORIGINAL -/x/a.txt`, and waits for both. The assertions are two substrings. One is the item line "[16] item: /x/a.txt". The other is the tail "[11] job ended (ok)", then "1 of 1 item succeeded", then "exit=0", each on its own line. That tail pins the summary format and shows that listen returns on its own once the job ends. I check substrings rather than the whole file so unrelated progress lines don't make the test brittle.

The awkward part is the race. The listener is backgrounded and may not be ready when the fake program opens its status client. The fake program currently calls `SetRetrySchedule(20, 100)`, and I'm raising the first argument to 50. It is probably the attempt count, which gives the listener more room to come up. That seems better than sleeping in the shell command, because it doesn't slow the passing case.

For the request contents, I'd rather not grow the fake program. I'll put a `CVexaCommunicatorServer` on `ipc::kRequestPipeName` directly in the test, standing in for the running program. Its callback ignores null messages and records each request's `Type()`, `FirstNumber()` and `Text()` under a mutex, since it runs on the server's thread. For anything other than `kMessageStop`, it echoes the message back with the first number set to 0. Because the callback needs the server to reply, it goes through a pointer that is assigned right after construction.

The sequence to pin down is: open with decrypt on a path, open with encrypt on another path, pause, resume, `stop --no-status`, then plain `stop`. The expected tuples are (1052, 2, first path), (1052, 1, second path), (1055, 0, ""), (1056, 0, ""), (1054, 0, "") and (1054, 1, ""). So decrypt maps to 2, encrypt to 1, and `--no-status` is the 0 variant of stop. Every one of those commands should exit 0. I'm also adding `open` with no mode, which must exit 2 and send nothing. The vector comparison catches it if it sends anything, because exactly six entries are expected.

Delivery may trail the client's exit, so before comparing I poll up to 100 times with a 20 ms sleep until at least six messages are recorded. The new includes for chrono, mutex, thread and tuple, plus the ipc server and message headers, come along with the test. I still need to confirm that the server's constructor and `StartServer` behave when the sandbox is created with `false`.